Callers can only get a formatted result as a std::string from ResultFormat or FullPrecisionFormat, so every number written costs a heap allocation. I want to write those same texts into a caller's fixed buffer without allocating. I also want to know how big a buffer is always enough, and to get a clear failure when the text does not fit.

Today the header declares only the string-returning ResultFormat and FullPrecisionFormat. Code that formats many values, or that already owns a buffer, pays for a std::string each time. I will add buffer forms of both. They follow the std::to_chars contract: take [first, last), return a to_chars_result, give ec value_too_large with ptr at last when the text does not fit, and leave the range's contents unspecified in that case. A familiar contract beats inventing a bool-plus-length return. Callers also need a bound to size their buffers, so I will publish a capacity constant of 24 for a one-character separator. With a longer separator, such as the two-byte Arabic decimal mark, the bound grows by the separator's extra length.

The string forms should stay the reference. The test compares both forms over fixed edge values, including zeros, DBL_MAX, denormals, infinities, NaN and values near rounding carries, plus many random bit patterns. It checks each text against the capacity, checks that a buffer one character short is refused, and checks that nothing is written past the end.